Calling enroll on the bus when no scanner has been claimed has no test coverage today. The service should answer with one progress signal and then an enrolment-failed signal, log the failing return code, and create no user directory. This outcome needs to be pinned so it cannot regress quietly.

The EnrolVerify fixture already covers several failure paths, for example a fingerprint file that cannot be written. It does not cover an enroll call made without a prior claim. In that case the service should not act as if a session were open. For a caller, the result that counts is on the bus: a progress status at step zero for "alice", then a status carrying kEnrollFailed. I would rather pin that from the outside than assert some internal flag. The expected RecvRegCmd end log line with ret 1 and retval -905 is probably the error code the service uses for "not claimed". I still need to confirm that against the service code.

The test starts a large sensor with one image, calls enroll for alice's thumb without claiming first, and checks the exact sequence of signals. It also checks the logged line, attaching diagnostics() to the failure message, and checks that userDir("alice") does not exist. That last check guards against a partial directory being left behind. If the service does not produce this sequence yet, the enroll path will need a change as well.